Two places in the asset and text indexing sort collected entries with hand-written stable_sort calls: the GUID list for the text table, and the base list by start position. Both lists come from a dump walked in document order, so they are almost always sorted already, yet each is fully re-sorted on every load. The indexes should load without that wasted work, give exactly the same results, and keep the ordering rule written once rather than repeated.

Today `TextTable`'s constructor stable-sorts `visitor.guids` by `first` inline with its own lambda. `AssetIndex` calls `InDocumentOrder`, which stable-sorts `visitor.bases` by `second.begin`. These are the same operation with different keys. Both inputs are gathered by a visitor walking the XML. For the GUIDs this means entry order. For the bases it is the order elements end in, which differs from start order only where one element sits inside another. So in practice the lists are sorted or very nearly sorted, and the stable_sort, which may allocate a buffer, mostly does nothing useful.

I plan to add one template, `SortBy(children, key)`. It builds a less-than from the key and checks `std::is_sorted` first, so stable_sort runs only when the list is actually out of order. When it does run, stable_sort keeps equal keys in their original order. That matters for "the first Text in document order wins" with `try_emplace`. I keep the explanatory comment about start order versus end order next to the bases call, since that is where it belongs. `InDocumentOrder` goes away.

The guids list must be the same `Children` type for the template to take it. Probably it is, but I should check. Tests should pin down a few things. Nested bases come out in start order. Duplicate GUIDs keep the first text in document order. An unsorted input still ends up sorted, and equal keys stay in input order.